The trajectory metadata reader has three problems. Pointing it at a FIFO hangs it, and a device such as /dev/zero or a huge file makes it read until memory runs out. Anything that is not a small regular file should be refused with a clear message.

Values copied from the file into error messages come out raw, so control characters or very long text can garble the output. They should be shown safely.

UNITS_TIME accepts only "s", but robotics logs often stamp time in ms, us or ns. Those units should be accepted and scaled to seconds.

Today parse opens the path with fopen in "rb" and reads 8192-byte chunks into a string until fread returns nothing. If the path is a FIFO with no writer, fopen blocks. If it is /dev/zero or a very large file, text grows without limit. The only check before reading is what path_diagnosis::why_unreadable reports, and that runs only after fopen has already failed. The data reader has the same weakness, and input_file_buffer is being changed alongside to open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. The metadata reader should behave the same way.

I'll call why_unreadable up front. If it has a complaint, I skip opening and report it. Otherwise I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting for a writer. Then I fstat and require a regular file, closing the descriptor on every failure path before throwing. The existing unique_ptr-with-fclose ownership stays, built from fdopen. If fdopen fails I close the descriptor myself and report strerror(errno), which probably needs <cstring> checked in the include list. Checking the type only stops special files; it does not stop a huge regular file. So inside the read loop I also throw once the accumulated text passes a fixed byte bound on the class. The message says a metadata file is a few lines of tags and names the path. Checking after each append is enough: at most one extra chunk is read beyond the bound. The existing ferror and fault-injection check after the loop stays as it is.

For messages, the places listed below that echo a user-supplied word get the value passed through err_item::quoted_value. That covers single_character, the word-list lookup, UNITS_STD_POS, unrecognised tags, the integer-parse catch and require_unit. This keeps control bytes and huge values from leaking into the terminal or log. Tag names from our own table and paths stay as they are.

For UNITS_TIME, the old code checked it with require_unit against only "s", and only after the early return for an unknown frame. I'll move the check before that return, so the unit is validated and scaled even when no frame is declared. I'll use a small table pairing s, ms, us and ns with 1, 1e-3, 1e-6 and 1e-9, and put the factor in u.scale[0]. Any other word is rejected with the list of accepted units. I considered just widening require_unit's accepted list, but that only validates; it has no way to return a scale. A scaled unit also makes no sense for week or date stamps, so anything other than seconds combined with a time_format other than seconds is rejected with an explanation.

Edge cases: a path that why_unreadable accepts but that is a FIFO or device must fail fast, not hang. A symlink to a regular file still works because open follows it. An empty file still parses to whatever the tag rules decide. A file exactly at the bound is accepted; one byte over is refused.

Tests should cover these cases. A FIFO and /dev/zero must each raise the open error promptly. An oversized regular file must raise the length error. A value with a control character must appear quoted in the message. UNITS_TIME "ms" with TIME_FORMAT seconds must give scale 1e-3 even with an unknown frame. "ms" with a week format must be rejected, and "min" must be rejected with the accepted list.